The evaluator benchmark's comparison of setInitValue with a bare SQLite read no longer measures a fair pair. The bare read runs a hand-written query with the years typed into its text, which is not the statement the program now runs. Only the 24-month load is timed, so nothing shows how loading a whole 40-year range compares. On a busy machine, averaged runs swing enough to pass or fail the 1.5 bar on noise. The setup also waits a second for a file-settling rule that reuse no longer follows. I want a trustworthy (a)/(b) figure for both a short and a full range.

Today BM_a_setInitValue loads the fixed 24 months, from kFromYear/kFromMonth to kToYear/kToMonth. BM_b_bareSqliteRead runs a literal query through sqlite3_prepare_v2 once. In that query the period type 4 and the bounds 1999/12 and 2001/12 are written into the text, so nothing is bound. The reporter keeps one time per function name, the iteration time or, with repetitions, the mean, and prints a single (a)/(b) ratio against 1.5. seed() also ends with an 1100 ms sleep, because connections used to be kept only for a file that had not changed for a second.

The main problem is that (b) no longer stands for what the data-access object does. As I understand getBaseData now, it runs a parameterised statement that includes a "Year between ? and ?" prefilter and binds its values on each call. A baseline with a different text, no between clause and no binding could be faster or slower for reasons unrelated to setInitValue's own overhead. So (b) will use exactly that text, prepared once on a kept connection with SQLITE_PREPARE_PERSISTENT, and will bind all nine values on every iteration, as the program does. Before trusting the ratio I still need to check the text against getBaseData character for character. Reusing the literal query with the years swapped in would be simpler, but it would again measure a different plan.

The second gap is scale. The bar matters most when a view loads many years, so (a) and (b) become parameterised by a month count, with Args 24 and 480. A small helper, monthsOf, turns the count into whole years that end at the last stored year, kFirstYear + kYears - 1. Both cases then load months 1 to 12 of those years. The helper divides by 12, so the args must stay multiples of 12. The "month before" bound is December of fromYear - 1. For 480 months that year lies before the stored data, which is fine because it simply matches nothing, and both sides see the same rows. The 24-month case shifts from the old fixed years to the last two stored years. That is acceptable because the comparison is between (a) and (b) on the same range.

For noise, I'll register a "min" statistic through ComputeStatistics, using std::min_element, and make the reporter prefer it. With repetitions, the fastest run stands for (a) and (b). The mean still serves as the fallback, and a plain iteration time covers runs without repetitions. Since two cases now share a function name, the reporter keys on function name plus "/args". printBars looks each case up by those names and prints one ratio per month count. I'll keep the min times in their own map so the mean can never overwrite them. The (c), (d) and (d0) lines are unchanged apart from the lookup accepting std::string.

The sleep goes, along with the <thread> and <chrono> includes, and <algorithm> is added. The comment in the connection tests is being reworded too, and it no longer says reuse depends on a one-second quiet period. I still need to confirm that nothing in the kept-connection path waits on file times, or the first timed runs would reopen the file.

The check is to run with --benchmark_repetitions. Both month counts should print a ratio and an ok or OVER verdict. A missing line would mean a name or args key mismatch. It is also worth confirming that (b) returns the same row count as setInitValue reads for each range.